File names in error messages are printed raw. A name containing a line break or another control character can split a message across lines or hide inside it. Names that are plainly printable should still print as they are, and the others should be quoted with escapes so the message stays intact and readable.

Today describeSystemError glues the path straight into the message. A name such as "a\nb.dat" then breaks the message into two lines, and a carriage return or escape byte can hide part of it. Quoted already escapes such text, but quoting every name would clutter the ordinary case. So I want a helper, Shown, that returns the name unchanged when every byte is printable ASCII (0x20 up to, but not including, 0x7F) or part of a valid UTF-8 sequence according to utf8Sequence. Otherwise it returns Quoted over the whole name, with the limit set to name.size() so nothing is cut off. The empty name keeps its "(no file name)" text.

While I'm in describeSystemError, I'll read errno into a local before building the string, because the allocations that build msg could change errno before strerror reads it. Callers elsewhere, such as the CLI file checks and the site table reader, should switch to Shown as well. Tests should cover a plain name, a UTF-8 name, a name with an embedded newline, a long bad name that must not be truncated, and an invalid UTF-8 byte.